The capture tests build their canned answers with the raw VARIANT helpers from the shared test support: one for text, one for integers. Each caller then has to remember to clear the variant by hand, and the GetUserNameW default answer does that with three lines of bookkeeping. The shared support is dropping those raw helpers in favour of the owning variant wrapper, so these tests will stop compiling. They should build their answers through the wrapper and let it do the cleanup, with every assertion kept as it is. The SYSTEMTIME check should also read more compactly.

Today the fixture's Answer helper takes a VARIANT by value, hands it to sim->SetAnswer with the function name wrapped in a UniqueBstr, and then calls VariantClear itself. Call sites build the value with VStr or VLong. The one place that sets a default answer, for GetUserNameW, builds a local VARIANT from VStr, passes it to SetDefaultAnswer and clears it by hand. All of this only works because the simulator copies the answer it is given. Clearing right after the call only makes sense if SetAnswer keeps its own copy, and I rely on that staying true.

The shared support header is losing VStr, VLong, VMissing, S and CallByName. Script-style walks and the owning ScopedVariant are taking their place, and the other suites move to ExpectWalks. Once those helpers are gone this file will not build. The fix is to make ScopedVariant the single way a test holds a VARIANT. I will use its named constructors: I4 for the IDCANCEL and colour answers, and Bstr for the paths, the clock string and the user names.

I considered keeping Answer's by-value VARIANT signature and calling detach-style accessors at the call sites. That would bring back the manual ownership this change is meant to remove. Instead Answer takes a const ScopedVariant& and passes *v.get() through. The wrapper owns the value and frees it when the temporary dies at the end of the call's full expression. For SetDefaultAnswer I can inline ScopedVariant::Bstr(L"bob") straight into the argument list for the same reason. The temporary outlives the call, so dereferencing its get() is fine. It does depend on SetDefaultAnswer copying rather than keeping a pointer, as it did before. I should check the simulator's implementation for both setters before I lean on that.

I also want to tighten the GetLocalTime check. Eight separate EXPECT_EQs on the SYSTEMTIME fields turn into one comparison of two std::vector<WORD> values. The year, month, day, hour, minute, second and milliseconds come first, then day-of-week. A failure then prints the whole timestamp at once, which is easier to read than one line per field. I lose the streamed note that 4 March 2026 is a Wednesday, so I keep it as a comment above the comparison. The literals are small positive numbers, so they narrow cleanly into WORD inside the braced list. The extra parentheses around each vector keep the commas from splitting the macro arguments.

Nothing else in these tests should change. Empty-queue behaviour stays the same: OK for the message box, cancel for the dialogs and colour. So do the refused long path with an 8-character buffer, the "1|" filter-index prefix and the captured-line expectations. Captured() and the patch count check in setup stay as they are. The file probably gets ScopedVariant and UniqueBstr through the shared header. I still need to look over the rest of the file for any other use of VStr, VLong or S that would break too.

The existing assertions are already the spec, so there is nothing new for the tests to pin down. Each answer has to reach the probe with the right type and value: VT_I4 for IDCANCEL and 0x123456, and BSTR for the paths and "张三". The queued answer has to win over the "bob" default for GetUserNameW. The clock fields all have to match in one comparison. If the suite passes unchanged after the migration, the wrapper is carrying the values correctly.